The receipt printer takes CODE128 data in its own form: the data opens with "{A", "{B" or "{C" to pick the start set. After that, "{A", "{B" and "{C" switch sets, "{S" shifts one character, "{1" to "{4" are FNC1 to FNC4, "{{" is a literal brace, and in set C each byte is one value. Our width calculation has no notion of this form. It reads such data as ordinary text, so centred or far-end CODE128 barcodes drawn on a page land in the wrong place. We need a width that matches what the printer will actually print. Data that is not valid in this form should give a width of 0, and plain text should keep its automatic code sets.

Today the CODE128 value builders are GenCode128Checksum, which picks code sets automatically, and the EAN128 and 128M variants. All of them end through finish_code128, which adds the checksum modulo 103 and the stop value. When page layout measures text in the printer's form with these builders, they read "{" and the selector letter as data characters. A set C byte such as 0x0C is handled as whatever the automatic choice makes of it. The module count comes out wrong, so the position computed for centring or far-end placement is wrong too, even though the bytes sent to the printer are correct.

I want a separate builder for this form rather than teaching GenCode128Checksum to recognise a leading brace. Plain text that happens to start with "{B" must still mean those characters when the automatic path is used. Mixing two grammars in one function would also make the automatic set choice harder to follow. The new form is not a barcode type, so I leave the BarFunctbl and PrnBarFunctbl tables alone. Instead I split the rendering helper so it can take a check function and a module writer directly. The typed encode then becomes a thin wrapper over encode_with. The selector form pairs its builder with the existing Code128Barcode writer, and a new exported width call exposes it. The page code that places CODE128 probably has to route selector data to that call, and I still need to check how it decides.

The builder reads the start set from the second byte and emits START_A plus the set. In sets A and B, a small helper, code128_ab_value, maps a byte: set B takes 32 to 127 as c minus 32, and set A takes control bytes as c plus 64 and 32 to 95 as c minus 32. Anything else is rejected. FNC4 has no value of its own. It is 101 in set A and 100 in set B, the same values as the set switches, so I name those as constants.

Most of the work is in the edge cases, and each should return -1. These are: a text shorter than two bytes or not opening with a selector, a lone brace at the end, an unknown selector, and switching to the set already in use. In set C I reject a shift, FNC2 to FNC4, a brace and any byte over 99, but FNC1 and set switches stay allowed there. A shift may not be followed by a selector and may not end the data. The shifted character is looked up in the other of A and B, after which the shift clears. Set C byte 0 is valid data, so the builder relies on the length, not on a terminator.

Tests should pin down exact value lists for plain B, C then B, control bytes with shift and FNC4 in A, FNC1 and a brace, FNC2 to FNC4, and empty data after the selector. Each rejection above needs its own row. On the page side, rows should check the computed x offset for centred and far-end placement with selectors, a shift, a brace and a switch to C. One row should show an invalid selector giving width 0, and another should show plain text still using automatic sets.